Appending bytes to the HTTP receive buffer breaks when those bytes already lie in the buffer's own storage and the append has to grow it. The old storage is freed before the bytes are copied from it. Such appends should work, with the contents and capacity exact.

Today THttpRecvBuf::Append(bytes, n) allocates the larger block, copies the old contents, deletes the old storage, and only then copies the new bytes from the caller's pointer. If that pointer is buf[i] into the same buffer, it now points at freed memory. The THttpRecvBuf overload works around this only for whole-buffer self-append, by making a temporary copy. A pointer into part of the buffer gets no such cover.

I will fix the raw-pointer overload itself. When growing, I copy the old contents and then the new bytes into the new block while the old one is still alive, and only then swap it in. Holding m_pData in a unique_ptr makes that ordering natural, drops the destructor, and lets the self-append special case go. The non-growing path stays a plain memcpy. The test should append buf[0] for the whole buffer and then buf[4] for a tail slice, and check the contents and that the capacity ends at exactly 20.